Importing large pictures with tilekit import wastes time on heap growth. The command holds the pictures' pixels, the tiles cut from them and their index all at once, so memory use grows with the size of the input files. The heap should be ready for roughly that amount before work begins, so that big imports do not keep growing the heap piece by piece. Small or unreadable inputs should still work as they do now.

RunImport checks the output name, builds the CliUserInterface from the layout options, and then goes straight into making a TileSet and, when "into" is given, extending an existing one. Nothing tells the process how much memory is coming. The work needs about twice the bytes of the input pictures, for the decoded pixels plus the tiles and their index. Whether the "into" set adds much on top still needs a look. I mean to call PrepareProcessHeap from tilekit/process_heap.h, which other commands probably already use. That way the heap tuning stays in one place and this file only supplies the size.

The estimate is a small fixed base, 4 MiB, plus twice each positional file's size from std::filesystem::file_size. I use the error_code overload so that a missing or unreadable picture adds nothing and throws nothing. The real check and its error message stay with CheckPicture and the later reading code. I make the call after the output and UI setup, so a bad command line fails before any memory is reserved. A test should confirm that an import with a nonexistent picture still reports the same error, and that ordinary imports give the same tiles.